Deleting an account can still crash when the options tab is closed or destroyed before the "settings could not be given back" warning appears, for example during the mail-client restore step. The tab should notice it is gone after any blocking step and stop without touching freed state.

Right now, when the restore returns ImportFailed, deleteAccount builds a fresh QPointer to itself just before Prompt::Ask. After the prompt it checks that pointer, then record(), then that LoadedSection still equals section. The flaw is timing. The pointer is only taken at that moment. If the tab was already torn down during an earlier blocking step, such as the restore itself or an earlier confirmation, the pointer is built from a dangling `this` and is meaningless. A guard like this is only useful if it exists before the first point where the event loop can run.

So I drop the late local and check the single `alive` guard instead. I need to make sure `alive` is declared near the top of deleteAccount, before any prompt or restore call. Every later check in that function should use it, not only this one. The record() and LoadedSection checks stay, because the selection can still change while the dialog is open. A test should close the tab while the restore or the warning is pending, and confirm that records_ is not erased and nothing dereferences the dead tab.